Importing a complete archive should treat every picture the same way: each photo comes out of the photo conversion with a real WebP thumbnail. Today a picture the conversion cannot read is kept unchanged and serves as its own thumbnail, and our import-preparation test pins that fallback in place. It also checks that the readable picture's bytes stay identical, which no longer fits now that imported pictures are re-encoded. The test should require a converted thumbnail for all of the entry's photos, whatever else the archive carries.

ThumbnailsComeFromThePhotoConversion adds one stored picture under kPictureId next to the rich journal's sample photos and imports a Zip export. It expects three new photos. Inside the loop it splits two ways. kPictureId must keep its exact blob and get a 300×200 WebP thumbnail. Every other photo must have thumbnailBlob equal to blob, which is the "cannot read, so it stands as its own thumbnail" case. That second branch is now wrong. The round-trip tests are moving to pixel-size comparisons and picturePhoto fixtures, and the archive now carries photo records (filename, addedAt) next to the pictures. So the import probably re-converts every picture, and the sample journal's photos are probably real images now.

I am turning the test into one uniform check instead of keeping the branch. For every imported photo, bytes 8 to 11 of the thumbnail must read "WEBP" and the thumbnail must differ from the blob. That second check is exactly what the old fallback would break. I am dropping the check that kPictureId's blob equals the stored one, because re-encoding makes byte identity the wrong promise; the round-trip test covers picture fidelity through pixel size. The 300×200 thumbnail check stays for kPictureId, since that is the one picture whose dimensions this test controls.

One edge case matters. If the loop saw no photos it would pass without checking anything, so I first assert that getPhotosByEntry returns exactly three. The counts check on the import result stays as well. The comment above the test changes to say that every picture gets the conversion's thumbnail.